The render benchmarks only time fixed song sizes: the example song and one 256-bar song. Nothing measures how the render, or the whole-song clip the session hands to the player after every change, grows as a song gets longer. A cost that grows faster than the song can hide behind the fixed sizes until a long arrangement makes every knob gesture stall. I want benchmarks over a range of song lengths that report time per bar for both the render and the clip build. The goal is that per-bar time at 2,048 bars stays within 1.2 times the per-bar time at 128 bars.

Right now the benchmark file renders the example song with each built-in style, plus the long song from the test support header. That long song is always 256 bars, because longSongSections hard-codes 16 sections of 16 bars. Neither benchmark touches buildSongClip, yet the session runs it on the message thread after every render. The clip path is where I suspect the cost grows faster than the song. renderNotes keys kept events in a std::map by (tick, note), keeps per-note onset maps, and copies events before sorting all messages with std::sort. I am reworking that into views read in place, sorting note-ons and note-offs separately and merging them. I want a benchmark that shows whether the growth really is linear, before and after.

To get songs of any length, longSongSections takes a section count that defaults to 16, so the existing 256-bar benchmark is unchanged. A small helper, songOfBars, builds a song from bars / 16 sections with seed 42. Every argument in the range is a multiple of 16, so the division is exact. I use RangeMultiplier(2) over 128 to 2,048, which gives 128, 256, 512, 1,024 and 2,048 bars. Timings are reported in milliseconds, since the largest songs will not fit in microseconds.

Raw times across sizes are hard to compare by eye, so I add a per_bar counter. It holds the bar count with kIsIterationInvariantRate and kInvert set, which the library turns into iteration time divided by bars. That lets anyone check the 1.2 ratio directly. The render benchmark uses synthwave_drive. The clip benchmark renders once outside the timed loop, loads the gm note map, and times buildSongClip over the full length with the draw flags set to false, false, true. The header comment on the alternatives argument says that is the session's configuration.

The file needs the Clip and NoteMap headers for buildSongClip and loadNoteMap. I also extend the top-of-file comment to state the new goal next to the existing ones. The benchmark should pin down that per-bar cost stays flat between the 128-bar and 2,048-bar runs for both paths. Absolute times depend on the machine, so I leave them out of the goal.